The start page offers only the three download buttons: report CSV, print PDF and results ZIP. There is no way to open the interface's status view from it. Add a Status button in the same left-hand column that opens that page instead of downloading a file. It must not move the existing buttons or the query list.

The start page HTML in startPageHead places each button absolutely. Report sits at top 200px, print at 328px and results at 456px, each 96px tall on a 128px pitch. The header comment records those y ranges and centres, probably so automated clicks can target them. The query-item section sits to the right at left 440px, so adding to the left column cannot shift it. To reach the status view today, a user has to know the URL. I follow the existing pitch and place the new button at top 584px, spanning y 584..680 with centre 220, 632. That needs a new id rule in the CSS, an anchor with class button, and a line in the layout comment. The comment also notes that this button opens a page of the interface rather than a download.

The link points to /Quorin/?view=status. I should check that whatever serves that path actually handles view=status. A test should confirm the start page contains the anchor with that href. It should also confirm the three existing buttons keep their positions and hrefs.